The painting benchmark still builds its main-window-sized form from the plain toolkit's tool bar, speed buttons, status bar, status panel and link label. The real main window now uses skinned versions of these bars, buttons and labels, and the sample-window layout is described with plain panels, buttons and labels. The benchmark should build the same shape of form (top strip, middle panel, bottom strip, at 246 × 500) from plain panels, buttons and labels only, so it measures the toolkit's painting and not controls the application no longer uses.

Today MainSizedForm puts a TToolBar with three TSpeedButtons and a label at the top, a panel with a button, a list and a check box in the middle, and a TStatusBar at the bottom. The bottom bar holds a TStatusPanel for the login text and a TLinkLabel for the site name. The main window code and its tests now look up TbsSkinSpeedButton, TbsSkinStatusBar and TbsSkinLinkLabel. The sample-window test expects TPanel, TButton and TLabel in those places. So the benchmark is probably the last user of these plain bar-style controls, and it should follow the sample layout.

I am replacing each one with its nearest plain control. The top strip becomes a TPanel and the bottom strip another TPanel. A dedicated bar probably docked itself, but a panel does not, so I set alTop with height 25 on the top strip and alBottom on the bottom strip, which keeps its height of 21. The three buttons become TButtons with the same 25-pixel bounds. The login and link entries become TLabels and keep their alignment (alLeft with auto-size, and alClient), so the login label still sizes itself to its text. I am not adding skinned controls here, because that would mix skin painting into a toolkit-only measurement.

Counted as plain controls, the form now has twelve: two strips, three buttons, the top label, the middle panel with its three children, and two bottom labels. The header comment needs to say twelve, and the layout comment should describe strips rather than bars. Buttons and panels paint differently from speed buttons and bars, so timings will not line up with earlier results. Whether a TPanel draws bevels by default still needs a look, because that changes what the top strip costs to paint. The benchmark should still build the form and paint it at 246 × 500 without errors.